Opening a sheet from a pipe that another program writes to makes the window wait until that program finishes. The window should keep working while it reads, and a pipe that sends more than the largest allowed sheet should be refused.

Today openSheetFile reads the whole file before it returns, and the window calls it directly. For a named pipe, that means the window hangs until the writer closes its end. The size limit, largestSheetFile, is checked before reading, which works for a regular file but not for a pipe: a pipe has no size to check in advance. So a pipe has to be counted as its bytes arrive and refused once it has given more than the limit. I am writing the header comment to say exactly that.

The window will read through an asynchronous reader, SheetFileReader, and show a note in the status line until the reading finishes. I am keeping openSheetFile for callers that want a blocking answer, probably tests and other non-window callers. It will read the same way the reader does, but wait for the pipe's writer inside an event loop of its own. Its comment should warn that the window never uses it, so nobody brings the hang back.

Some edge cases need care. Another Open, or closing the window, stops a reading already in progress. If the user edits the sheet while a pipe is being read, the window asks about those changes before the sheet is replaced.

Tests should pin down that openSheetFile returns once a fifo's writer closes, and that a pipe sending more than largestSheetFile is refused.